Source files carry no licence marker, and their layout does not follow one style: some lines run past the column limit and include groups are split inconsistently. Every file should state GPL-3.0-or-later in a form tools can read, with consistent formatting and no change in behaviour.

This test header defines FakeClock, a clock the test moves by hand. The header opens with a descriptive comment and has no licence line. A blank line separates the Qt include from the standard-library include. The one-line body of millisecondsSinceMidnightUtc runs longer than the other lines around it. I want a single SPDX identifier line at the very top, above the descriptive comment and before #pragma once. One tag per file is short, tools can read it, and it does not push a long licence block into every header. I will join the two include groups and wrap that override into a normal braced body. Its arithmetic stays exactly the same: it adds timeOfDayAtStart to the tick count, modulo 86'400'000.

The same treatment has to reach the other sources: the number-drawing files, the main window, the machine painter and the reels tests. There, long signatures, calls and initializer lists are wrapped or joined to fit one width, probably the formatter's. There is no new behaviour to test. What matters is that everything still builds, that the existing tests still pass unchanged, and that running the formatter again changes nothing more.